When a large burst of files changes in a watched workspace folder at once, the folder watcher spends too long on its own thread for each change. It re-splits the workspace root for every path, rebuilds each relative path only to split it again, redacts the same log message over and over, and looks up every payload member before setting it. The watcher should get through such bursts faster. The change events the page receives, their member order, the classification of each path and the log lines written must all stay exactly as they are today.

Today, handle_folder_watch_events calls classify_folder_path for every path of every event in a batch. That call runs components_below(path, ctx.root), which splits both the path and the root with path_parts, so the root is split again for every path even though it never changes within the batch. classify_folder_path then puts the components into a PathParts, joins them into a path and hands that to relative_path_components, which splits it once more. After deduplication, each chunk of kLoggedTogether changes becomes one make_native_log_entry per change, and each of those calls redacts the same message again. Finally, to_json sets five members through operator[], which searches the object for each key before inserting it.

Each of these costs is small, but in a burst they run once per path on the watcher thread, and that thread's time is what I want to reduce. The fix is to drop the repeated work without changing any output.

For classification, I split the root once per batch and add a components_below overload that takes two PathParts, so the existing path-based version can simply forward to it. The body of classify_folder_path moves into a local classify_below that takes the components directly, and the public classify_folder_path becomes a thin wrapper around it. Instead of joining and re-splitting, I pass each component through utf8::to_valid. This gives the same result only if splitting the joined components returns the same components. I believe that holds for components from path_parts, since they should contain no separators, but I still need to check how relative_path_components treats ".", ".." and empty parts before I rely on it.

For the payload, Json::object_t behaves as an ordered sequence of pairs, which is why the members come out in insertion order. Reserving five slots and calling emplace_back lays them down in that same order with no key lookup. This only works because the five keys are distinct and written in a fixed order. Lookup by name with at() still has to work afterwards.

For logging, I collect the detail strings first and pass them to a new make_native_log_entries. It must produce, for each detail, exactly the entry make_native_log_entry would, but redact the message only once. Its implementation belongs with the rest of the native log code. The redaction shortcut for text that no rule applies to sits in the same area, and the redaction without that shortcut is exposed as sanitize_log_text_in_full next to it, probably as part of the same effort to speed up the log path.

The tests should pin down several things. The full dumped payload should have its five members in order, with escaped quotes and backslashes, non-ASCII text, and null for a missing objectId or relativePath. The payload should report five members and still find "kind" by name. The existing layout-classification cases must keep passing through the public classify_folder_path. The redaction shortcut needs to agree with the full redaction on plain text, on text near triggers, on triggers in other cases or split apart, and on random mixes of these. The test recorder should also stop dumping payloads on the watcher thread, so that timing bursts measures the watcher and not the test harness.